Three codec chip tests (packer, unpacker, encoder) each read the board's artwork revision from product data field "ZA" and print the revision ID line in their own way. The unpacker parses the field with strtol while the packer uses strtoll. Make all three share one reading and one output format, so they cannot drift apart.

Today CSorbelinUnpacker::GetExpectedDeviceId fills an 80-byte buffer through GetVPDField with capacity 79 and clamps the reported length to 79. It parses with strtol and answers 0x140 when the value is below 2, otherwise 0x150. The packer does the same with strtoll. The encoder uses a 64-byte buffer with capacity 63, also checks for VPD_OK, and returns 0x160 or 0x170. The kShowRevID output is also formatted three separate times. I am moving both into the CSorbelin base: a static reader that returns an optional long long, and a printer for the revision line. Each subclass then keeps only its own device-ID pair. The reader caps capacity at the buffer size minus one and treats a length of zero or less as no value. It clamps the terminator to what was actually copied and parses with strtoll, so the unpacker now reads the field the same way as the packer.

One point needs care. The encoder's explicit VPD_OK check goes away, so the shared reader relies on a failed read leaving the length at 0. I need to confirm that GetVPDField really behaves this way. Tests should cover the unpacker's result for "ZA" values 1 and 2, an empty or missing field, a field longer than 79 characters, and an overlong number. They should also check that the revision line text is unchanged.